The functions that read and parse design files report failure through a reason string held as a non-const reference. At a call site, nothing shows that the string gets written, so a reader can mistake the fault text for an input. Callers should visibly pass the reason as something that will be filled in. The readers' behaviour should not change.

Today readFileBytes, readSheetFile and the JsonReader base take a `std::string& why`, and JsonReader keeps it as a reference member `why_`. NetListParser and SheetParser forward their own reference to that base. At call sites in NetList::open, `why` looks like a plain argument, and the outgoing fault string is easy to miss. I am switching to `std::string* reason`, so every caller writes `&why`, which marks the out-parameter. A pointer member in JsonReader also stops the reference member from blocking assignment.

The switch from `std::string& why` to `std::string* reason` goes into the readFileBytes declaration, its friend declaration in FileBytes, and its doc comment. The JsonReader constructor comment still says `why`, and it needs fixing. Every assignment becomes `*reason = ...`, including the jsonSyntaxReason one in readSheetFile, and any use of `why_` inside JsonReader needs a look. No caller passes null, and I won't add null checks, so a non-null pointer is required. Tests should pin down that each failure path still leaves the same one-line text in the caller's string, for example a missing file, a directory, an oversize file and a syntax error.